Starting a music track in AudioManager is written out twice: once in PlayMusic and once where PauseMusic resumes a paused track. The copies handle "fade in from silence" versus "start at full volume" the same way, but nothing keeps them in sync. I want one shared way of starting a track so both paths always behave identically. Behaviour must not change.

Right now PlayMusic, after its early return for a track that is already Playing, and PauseMusic, when unpausing a track whose status is Sound::Paused, each contain the same branch. If the flag is set, volume goes to 0.0f, then Play, then StartFade with MusicTrack::FadeIn at the given speed. Otherwise volume goes to 1.0f and the track plays. Only the flag name differs: fadeIn in one place, fade in the other. The risk is that someone later edits one copy, for example the starting volume or the order of Play and StartFade, and the two paths drift apart.

I'll move the branch into a small helper in the file's anonymous namespace, next to Now(), so it stays file-local and the public AudioManager interface is untouched. Both call sites then make one call with their flag and speed. The order of SetVolume, Play and StartFade must stay exactly as it is, because the fade probably depends on the volume being zeroed first. This is a pure refactor. Tests should confirm that play and resume, with and without fade, still leave the track playing at volume 1.0 when not fading, or at 0.0 with a FadeIn started when fading.